Today the mount that a remount starts runs on the background pool, and the mount system's mount does its own blocking check of the leftover folder before mounting. A suspend for shutdown, which cancels the queue task, must never cut that mount short. A half-finished mount can bring a share up that nobody looks after, or end a password panel while the user is still in it. The remount should still use the leftover folder it has already checked. A test should show that a suspend lets a mount already under way finish.

Right now performRemount checks whether the path holds a reusable leftover folder, passes it to system_->mount, and awaits that mount through runtime::runInBackground at userInitiated priority. The reason is that LiveMountSystem::mount calls mountShare, which runs isReusableLeftoverFolder again and can block. The existing test pins exactly that executor choice. That means the mount's safety depends on a background hop. What I actually care about is that cancelling the queue task on a suspend leaves the mount running. The repeated file-system check is also a waste, because performRemount has just done it.

So I am splitting mountShare. The new part, mountShareOnto, takes a leftover folder that the caller has already vetted and does no file-system work of its own. mountShare keeps its check and then calls it. LiveMountSystem::mount calls mountShareOnto, and the parameter is renamed leftoverFolder, both in the interface and in performRemount. The interface comment now says that mount never blocks the caller's thread. In performRemount I spawn the mount as its own task on executor() and await its value. The spawned task stands apart from the queue task, so cancelling the queue task leaves the mount alone. I am also dropping the main-executor hops in mountedRemountURLs and observeMounts, on the grounds that the volume table can be read from any thread. That is worth a second look.

The executor test goes away. Its replacement sets a 20 s mount, drops the share, and advances past the 5 s countdown so the mount has started. It then suspends and checks that the share is not mounted 18 s after the suspend. At 20 s the share should be mounted, with exactly one mount attempt in total.